The OpenGL renderer walks the menu and scene views itself, resolving texture names and applying rotations as it draws. We want the per-frame drawing decisions made once, outside the OpenGL backend, so that backend only plays them back and the frame logic can be checked without a GL context.

This helper file holds the small immediate-mode wrappers the GL renderer uses. emitQuad and emitPixelQuad push a quad's vertices, and the pixel variant rounds positions with std::lround before glVertex2i. bindNamedTexture looks up an id with findTextureId against a TextureRegistry and binds it, which is why the file pulls in platform/textures.h. rotate wraps glRotated. These exist because drawMenu and drawScene walk the views directly. Once GlRenderer derives from ListRenderer and only overrides replay for a DrawList, the texture-name lookup and the rotations should probably be settled before the list reaches the backend. That leaves both helpers and the include unused.

I could keep the helpers and call them from replay. But then the GL code would still depend on the texture registry, and frame decisions would stay inside the backend, which is what I want to stop. So I delete them. I should still search the project for any other callers of bindNamedTexture or rotate. The quad emitters stay, and emitPixelQuad keeps its rounding, just rewrapped.

Tests should build the draw list for a menu and for a scene without GL and check that textures and transforms are already resolved in it. They should also check that pixel quads still land on rounded coordinates.